The generic string-keyed and integer-keyed master-data list helpers (strTabla, intTabla) still hand-code the table name, key column and key kind. List windows should take these from the table's own unit description, so the list and the edit dialog work from one source and cannot drift apart.

Right now strTabla sets the table name, sets the key column equal to the table name, and marks the key as Text. intTabla sets the name and key column and leaves the kind at the struct's default. TorzsTabla is becoming a holder of a shared stored-table description, and table, writeTable, keyColumn and keyKind become accessors derived from it. That means these two helpers must describe themselves through a table object instead of assigning fields. Both are generic over many code tables, so there is no per-table unit like OrszagTable to pass. masterdata::namedCodeTable(table, textKey, parentColumn) builds one, with true for the text-keyed case and false plus the parent column for the integer case.

The names match the old hand-written values: the table name, a key column equal to the table, and Text or Integer kind. I still need to confirm namedCodeTable names the key column after the table. intTabla passes parentColumn, so I should check how it handles an empty parent column. Other callers that used t.table and its siblings as fields now have to call them as functions. A test should check, for both helpers, that table(), writeTable(), keyColumn() and keyKind() return the values the old fields held, and that the list reads `view` when one is set.